A line break pasted into a single-line text box, such as the CW message combo, ends up inside the stored value. The INI file then gets a broken line, and a line like "[Mmtty]" can turn into a new section or key. Any one-line box should fold pasted line breaks into blanks so that each stored value stays on one line.

Today the CwIdList test only types "cq test" and checks that it comes back upper-cased, so nothing covers a paste that carries "\r\n[Mmtty]". A raw CR/LF in the message reaches MESG1, and once it is written out the file has a line that reads as a section header. I want the fix in two places. The first is at the box: an application-wide filter on Polish applies keepOneLine to QLineEdit boxes. It skips spin-box editors and boxes whose validator is their own rather than one set by the rule machinery, so the rule is not hand-wired into each form. The second is in IniStore itself, so that any writer, not just a form, gets a value folded to one line. The IniStore test covers \r\n, lone \n, lone \r and U+2028 all becoming single blanks.

For this test I put "\r\n[Mmtty]" on the clipboard with clipboard::hold and send QKeySequence::Paste to the focused combo edit. The expected text is "CQ TEST [MMTTY]": the break becomes one blank and the existing upper-casing still applies. After Return, MESG1 must hold that exact one-line string, and I also read ZORVATEK.INI raw to check that "\n[MMTTY]" never appears. That proves the file contains no new section line, not just that the parsed value looks right.